Saving the sent rows for a label always writes through one fixed temporary file in the hotfix folder, and it trusts whatever already stands at that name. A link, FIFO or other non-file there gets written through, or makes the save hang. Two programs saving the same label at once, such as the desktop program and a command-line pass, can mix their bytes into one published file. When there is no home folder, the data folder sits in the shared temporary folder, where another user may own it. Saves should fail at once with a clear error, leave the old file and anything planted untouched, and not read or write such a foreign folder.

Today `save_sent_rows` writes the new table to `<label>.tmp` next to the `.bin` and renames it over. If that fails, it removes the temporary name and keeps the old file, and it returns the OS error as "text (os error N)". The existing full-disk test shows that the open follows a symlink at the temporary name: it points the name at /dev/full and expects "No space left on device (os error 28)". The name is fixed per label rather than per process. That is probably so the start-up clean-up can find and remove what a killed save left behind, which the worker's new start-up test checks for `hotfix/_retail__enUS.tmp`. A per-pid name like the queue's would get around the two-writer problem, but it would lose that clean-up.

So I keep the fixed name and make the open strict. I will probably not follow links, open non-blocking so a FIFO cannot stall the save, and check with fstat that the result is a plain regular file. The open must not truncate. Truncating before taking the lock would wipe another writer's half-written bytes. So the order is open, then a non-blocking exclusive `flock`, then truncate and write. If the lock is held, the save returns "Resource temporarily unavailable (os error 11)" and must not remove the file, because it belongs to the other writer. The same goes for anything planted: when the save refuses something at the temporary name, it leaves it exactly as it was and skips the usual remove-on-failure.

The full-disk case can no longer use a symlink, since symlinks are now refused. I switch it to the `WriteLimit(8)` helper, which probably caps the file size so the write fails with "File too large (os error 27)". That still proves that a mid-write failure removes the temporary file and keeps the old `.bin`. The check uses `symlink_status` so that a leftover dangling link would also count as a failure.

For the temporary-folder case: without a home folder, the data folder is under the system temp dir. If that folder, or probably any part of the path up to `hotfix`, belongs to another user, `load_sent_rows` returns nothing. `save_sent_rows` then fails with "The temporary storage folder <path> belongs to another user (uid <n>)", and it writes neither the `.bin` nor a `.tmp`. The check has to run before any open in both paths.

The tests should pin down several things. First, for every plant kind in `kEveryPlant`, the save fails with `planted_write_error(plant)`, `planted.changes()` stays empty, and the loaded rows are still `{80000, {}}`. Kinds that need root are reported and skipped. Second, with a lock held on the temporary file, the save gives error 11 and the file's content stays "half of another save". Once that holder closes without renaming, the next save succeeds and no `.tmp` remains. Third, running as a stranger over a 0777 folder owned by uid 0, the result is "not loaded" plus the ownership error, the `.bin` is unchanged, and no `.tmp` exists. That last test needs root and otherwise skips.

Some helpers still need a look to confirm they fit: `base::Fd` with its `close()` return, and the `hostile_files` helpers (`Planted`, `can_plant`, `as_stranger`, `open_to_all`, `gone_pid`). I also need to make sure the start-up clean-up removes a stale `.tmp` only when no live writer holds its lock. Otherwise it could delete a file another process is still writing.